The file helpers in the platform layer report failure by returning an error number: opening a stream, creating a written-behind file, syncing, reading a whole file, reading with a limit, and reading the start of a file. Today a caller can ignore that number and the compiler says nothing, so a failed read or sync can pass unnoticed and the code goes on with empty or stale data. I want the compiler to warn whenever one of these results is dropped. Callers that really do mean to ignore it should say so plainly, so each dropped error can be seen in review.

Each function in this header returns an int error number, or a FILE pointer with the error in an out parameter. Nothing makes the caller look at it. OpenStream, SyncFile, ReadWholeFile, ReadFileNoFollow and ReadFileStart return 0 or errno. CreateFileWrittenBehind returns nullptr on failure. If a call's result is discarded, a missed sync or a failed read leaves `data` empty without anyone noticing. The cause is only that the declarations carry no marker. The fix I want is a compile-time warning at every call site that drops the result.

The simplest tool is `[[nodiscard]]` on each declaration. It is standard, it costs nothing at run time, and it keeps the int-return convention that the rest of the platform layer uses. I won't switch to a result type or to exceptions, because that would change every caller and break the style set by OpenFile, StatFile and ListFolder. Those neighbours get the same attribute at the same time, so the whole family is consistent. Since the attribute widens the declarations, I reflow the continuation lines so the parameters stay aligned.

The harder part is the callers. Every place that drops a result on purpose now needs an explicit `(void)` cast and, ideally, a comment giving the reason. The allocation-failure test calls ReadFileNoFollow, ReadWholeFile and ListFolder only to count allocations. A host-files test reads a file that may be a link or missing, and that case is checked some other way. Cleanup paths such as closing a descriptor and removing a temporary after an earlier error should keep the first error and drop the later ones. Any other call site has to be found by building with warnings on, and I'll probably treat warnings as errors so none slips through. Where a caller ignored a result by accident, the right fix is to handle it, not to cast it away. The old SetNewVersionMode helper in another file used OpenFile's result properly. It is being reworked into PlaceNewVersion in any case, and that code checks the results too.

The behaviour at run time does not change, so there is nothing new to test at run time. What matters is that the project builds cleanly with the warning enabled. That proves every dropped result is now either handled or marked on purpose. The existing tests, with their casts, should still pass unchanged.